The screenshot tool for the table, along with the other small shot and bench programs and the table tests, is indented with two spaces. Its includes are not in alphabetical order, and its long calls are wrapped by hand. The rest of the code base uses a different layout, so these files stand out. Any automatic formatting pass over them produces noisy, unrelated churn. These files should follow the project's common formatting style, so that later edits to them contain only real changes. Their behaviour must stay exactly the same.

This program is a small command-line tool. It expects three arguments: a window size, a moment, and an output path. It builds a `Game`, a `Driver`, a `TableView` and a `DriverLoop` with quiet sound effects. It plays until the chosen moment is reached, optionally opens the speed form, pumps events for a while, and then calls `import` to capture the screen region the view covers. The logic is fine. The problem is only layout. The body uses two-space indentation, and the include of `form_speed.h` comes before `driver_loop.h`. The final `QProcess::execute` call is wrapped with its arguments aligned under the opening parenthesis, which does not match how the rest of the project breaks long calls.

The cause is that these tool and test sources were written in a different style from the main code. The shot programs, the GIF bench and the table tests all share the same two-space look. So I want to treat them as one pass rather than fix one file. I will reformat each of them to four-space indentation and sorted includes. Long calls will break after the opening parenthesis, with the arguments on a continuation line. Lines will stay within the project's column limit, which is probably around 120, since the `runUntil` predicate for the "bets" moment fits on one line at the new indent.

I could hand-edit only the worst spots, or leave these files alone and exclude them from formatting. Both options keep the inconsistency. Excluding them would also mean every future touch either ignores the style or mixes two styles in one function. Running the project formatter over the whole set gives a mechanical result that is easy to review and easy to reproduce. I will not restructure anything while doing this. Renaming variables or pulling the `import` invocation into a helper would mix a behaviour-neutral change with a real one.

I need to watch a few details. Reordering includes is only safe if each header stands on its own. `form_speed.h` moving after `driver_loop.h` should be harmless, but I will build to confirm nothing relied on the old order. The `#ifdef KAVRA_SHOT_RESOURCES` blocks must keep their preprocessor lines at column zero, with only the guarded statements indented. The lambdas passed as `game.decide` and to `runUntil` keep their bodies but gain deeper indentation. The `if` that picks between `Button8Click` and `Timer1Timer` stays on single lines without braces. Comments and string literals, including the usage message, must come through byte for byte.

Alongside this file, the salute shot tool, the GIF bench and the table test fixture get the same treatment. In the salute tool, `ScreenShot` wraps its `QProcess::execute(...) == 0` expression the same way. Some of those files have loops and fixtures whose line breaks will move. I will scan them for any place where a rewrap could change meaning, such as a comment getting attached to the wrong statement.

For verification, the main check is that the build still succeeds and the existing table tests still pass unchanged. If the project runs a formatter in check mode, these files should now pass it with no differences. Optionally, I can run the table shot tool for "bets" and "showdown" at the same window size before and after. Since the clock is seeded with 2024 and the decisions are deterministic, the images should be identical. That would confirm the reformat is purely cosmetic.